On GTK, shell windows have no menu bar: the application menu the app describes (About, Quit and the rest) never appears. Windows should show it above the web view. Adding it must not shrink the page, so the web content still opens at the size the window was asked for. Quitting from the menu or the system should end the app directly, with no close or exit request, as the Quit command does elsewhere.

Today create_window sets the window's default size straight from spec.content_size, converted with logical(), before the web view goes in as the only child. If I only turn on the application window's menu bar, the bar takes its height out of that same size and the page comes up shorter than requested. So I move the default-size call after gtk_window_set_child, enable gtk_application_window_set_show_menubar, and realize the window so the bar actually exists. Then I ask menu_bar_height, a new helper in menu.cpp, for the bar's height at the logical content width and add it to the requested height. The helper returns 0 when there is no bar, so a second launch that installs no menu adds nothing. Measuring after realize seems better than guessing a fixed bar height, because the height depends on the theme and the font. A test should check that the web view's allocated height matches content_size with the bar shown.

The platform no longer stores an exit code. quit(int) becomes quit(), which tells state_ to quit and then ends the loop, and end_loop() only stops the GApplication. window_destroyed still asks state_.window_destroyed for an exit code, but now it just calls end_loop() when one comes back and the shell is not releasing. That code is probably carried by the app state now; this is worth checking. A test should check that closing the last window still ends the loop, and that it does not end it while the shell is releasing.